Decoding an image today only checks the picture's dimensions against fixed limits. It never checks whether the page that asked for the image still has room in its memory budget. That budget is only looked at after the pixels are decoded. At that point the decode has already held the full picture, possibly more than once, and a progressive JPEG also holds its coefficients. Decoding should ask for room up front, once the header is read and before any pixel is decoded, and it should ask for the true peak. The finished image should not end up holding its pixels twice.

Right now decode_image takes only the bytes. The size-prepared handler runs check_size on the width and height, and if they fail it records the refusal and sets the loader size to zero so no picture gets allocated. After close, the code takes the pixbuf, calls gdk_pixbuf_add_alpha when there is no alpha, and copies the rows into a fresh vector that the Image then owns. So a JPEG or an alpha-less PNG is held as the decoder's 3-byte picture, then as an RGBA pixbuf, then as the copied vector. The page's budget never comes into it until after all of that.

The header is the only moment where the full cost is known and nothing has been spent yet. So I'm threading an Admit callback through the Decoder signature and calling it from on_size_prepared. The caller, add_decoded, wires it to the table's admit_bytes for the page. I'm keeping the set_size(0, 0) stop and applying it to either kind of refusal, size or budget.

The amount to ask for should be the real peak. For every case that is the RGBA picture, width × height × 4. An alpha-less PNG or any JPEG also needs the decoder's 3-byte picture, whose rows are padded to a multiple of 4. I'm inferring that padding from GdkPixbuf's rowstride, and it's why the test expects 12 × 64 for a 3-pixel width. A progressive JPEG also keeps coefficients for the whole image between scans: 2 bytes per sample, each component at full size, in blocks of up to 32 pixels. To know which case applies, I read the PNG colour type at offset 25 after checking that IHDR sits at bytes 12–16. Types 4 and 6 carry alpha. For JPEG I walk the marker segments until I reach a SOF. I skip fill bytes and the markers that have no length (0x01 and the RSTs), I stop at SOS, and I exclude DHT, JPG and DAC from the frame range. Baseline, extended sequential and arithmetic sequential (0xc0, 0xc1, 0xc9) count as not progressive. If no frame is found, I assume the costliest case: progressive with 4 components. A component count of zero is raised to 1.

The doubled copy goes away by letting Image borrow the pixbuf's memory. rgba becomes a span, and a shared_ptr owner holding g_object_unref keeps the buffer alive. The vector constructor stays and moves into a shared vector. This only works if the rows have no padding, so I add rowstride == width × 4 to the layout check. A pixbuf that fails it is refused rather than copied. That could turn away odd widths that decoded before, and I still need to confirm GdkPixbuf pads 4-channel rows only in the cases I expect. Since rgba is now a span, any other code that wrote into it or moved the vector needs a look.

For the caller, add_decoded first asks table.admit(page, 0) so that an object-count refusal comes before any decode. Both the from_bytes and from_path paths go through it.

The test should pin down that Admit is called exactly once with the expected peak in four cases: PNG with alpha, PNG without, baseline JPEG, and a JPEG whose SOF marker is flipped to 0xc2. It should check that the refusal text comes back unchanged. It should also check that admitted images decode to width × height × 4 bytes, skipping the flipped JPEG because its scans aren't actually progressive. A resident-memory check from /proc would confirm the peak really drops.